The `with` block helper for module code lives in the files header, even though it is general control flow and has nothing to do with files. Module code that wants it must include the wrong topic header. It belongs with the other control-flow helpers so authors can find it where they look for try/finally and undo blocks.

Today `with_block` is declared in the files header and defined in the files source. There it sits next to `write_new_file`, along with a private `current_error` helper that turns the error being handled into a Python error, translating C++ exceptions the way pybind11 does at a function boundary. The flow header already holds `with_finally`, `with_undo` and `detail::finally_unwind`, so I am moving the declaration there and updating the header comments and the top-level topic list to match. The definition moves into the flow source and calls `detail::current_error`; I still need to check that the flow source exposes that helper under `detail`. The files source then includes the flow header and can use `with_finally` for closing the file.

Callers that use `with_block` must include the flow header, and `available_ram_bytes`, which now closes its file by hand on error, could use it. A demo binding `within` should pin the behaviour down. A normal body returns its result and `__exit__` gets three Nones. A str body throws a C++ `std::runtime_error`, and `__exit__` should see it translated, with a true return suppressing it and a false one letting it propagate.